The run lock that marks a draw as in progress is written directly against POSIX calls: flock on an open descriptor, lstat, unlink and utimensat. Other data code that lists the photo folder and reads photos by their raw bytes has the same direct calls. That ties the app to Unix-like systems, and every such place carries its own descriptor handling. I want the run lock to behave exactly as it does now: take the lock, report whether another instance holds it, detect a crash left by an earlier run, remove the lock on a clean end, and touch it to call the holder. It should do this without depending on any one operating system, so the app can be built on more platforms.

Today RunLock::take checks with lstat whether the lock file already exists. It then opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. If flock fails with EWOULDBLOCK, the result is HeldByAnother. Any other failure, or an open that fails, gives Unavailable. On success it keeps the descriptor in m_fd and sets m_lastRunCrashed from the existence check. endCleanly unlinks the file and closes the descriptor. The destructor closes it on any other exit. callHolder uses utimensat with AT_SYMLINK_NOFOLLOW to bump the timestamp.

The same kind of raw file work is being moved behind a shared native layer in the photo folder scan and the catalogue. So RunLock should hold a native::FileLock and let it do the locking and the removal, leave the touching to native::touch, and turn paths into bytes with native::rawPath. Keeping a small wrapper here, rather than dropping RunLock, keeps its Outcome enum and its callers unchanged. I map the native outcome onto RunLock's own outcome with a switch so that every value is handled. The explicit destructor goes away: FileLock should release the lock when it is destroyed, and that still needs a check. Because the descriptor is no longer visible, I track whether the lock was taken in a separate m_taken flag. endCleanly only removes and releases when m_taken is set, and then clears it, so a second call does nothing. m_lastRunCrashed still defaults to true and is set only on Taken.

A test should check four things. First, a fresh folder gives Taken with no crash flagged. Second, a leftover lock file gives Taken with a crash flagged. Third, a second RunLock on the same folder gets HeldByAnother while the first one holds the lock. Fourth, after endCleanly the file is gone and a new take succeeds. It also matters that the native lock still refuses to follow a symlink at the lock path, which was the job of O_NOFOLLOW before. That behaviour needs confirming in FileLock itself.